The image decoder needs several fixes, each with tests that pin it down. The work a decode does is not bounded by the size of the file. A TIFF whose strips all point at one small compressed blob, a JPEG that repeats its scans many times, or an icon full of large pictures that fail late can each force far more work than the file's bytes justify. Such files should be refused as too large, or skipped quickly.

Four layouts are handled wrongly and should be fixed:
- CMYK with alpha shows as opaque.
- 16-bit CMYK is refused.
- Signed and floating-point TIFF samples show as unsigned ones.
- GIF codes after a frame's last pixel are skipped without complaint.

The TIFF layout test's fixture writer knows grey and RGB only. When it counts extra samples, it takes one colour for anything that is not RGB. It never sets a sample format, and it writes samples of one or two bytes only. The decoder now reads CMYK itself, so the fixture has to count four colours for separated photometric. To exercise the formats the decoder should refuse, it also needs to write a sample format tag and four-byte samples. I add cases for CMYK with unassociated alpha, 16-bit CMYK, and 16-bit CMYK with alpha in planes and tiles. The ink values are chosen so that they compare against the existing RGB fixture: no black, and alpha carried through. I also add a case for RGB with a fourth sample that the file does not describe, and pin that it shows as premultiplied alpha.

Signed, floating-point and 32-bit unsigned grey are not layouts the decoder shows. libtiff's RGBA reader would show a signed -100 as 255. Those files should still read a header, and the decode should fail with the unsupported error, not the corrupt one. That distinction is what the new test asserts. libtiff warns on stderr, so the test captures stderr.

For GIF, the LZW check used to stop once enough pixels were made and then skip the rest, as giflib does. A code after the last pixel is damage, but it read as a picture. A clear code makes no pixel, though, so a clear just before the end code must still decode. Otherwise valid encoders that emit one would be refused. I test both: a literal inserted before the end code is refused, and a clear in the same place decodes.

The budget test is the core of the change. For TIFF I build files by hand in which every strip offset is 8 and every byte count is the one Deflate blob. With 501 interleaved samples in one-row strips, the decoder would have to inflate a great deal from a few hundred bytes. The layout says this up front, so the decode should fail at once with the too-large error. With three samples the same trick fits and decodes. With 501 planes in full-height strips, only the shown plane is read, so it decodes too. This probably relies on the Deflate check skipping strips of unread planes, and it pins that samples never shown are never decoded.

For JPEG, each repeat of the four scans rebuilds the whole picture's coefficients. At 512 by 512, eight repeats fit the budget, which the test comment puts at a few times the picture's bytes and 16 MiB, and forty do not. For a small picture the byte budget is never the limit, so the scan count has to be. Seventy-five repeats make exactly 300 scans and decode. Seventy-six pass 300 and are refused. Where a 512 by 512 result decodes, its pixels must match a single pass.

For icons, the budget should be twice the largest picture plus 16 MiB, spread over every picture tried. I need a tiny 1-bit PNG that only fails once every row is decoded, which I get by cutting off its end chunk. I also need a helper that packs pictures into an icon in a given order. The test uses several large failing pictures, then a good large one, then a small one. It expects the small one to be shown after the budget runs out. A second icon with one failure followed by a good large picture must still show the large one.